The tower board game's plan art is only a blank parchment panel. The squares the pawns walk on are known only inside the board game's own source, so the demo tools cannot draw them. The plan should show the board's path of squares, with the first and last marked, at the same places the pawns use. The game and the art must share one set of coordinates so the two cannot drift apart.

Right now this file keeps its own tables, SquareX and SquareY, inside an anonymous namespace. They hold the squares' places on an 800 x 600 plan, starting from square 39. The size, Squares, is worked out from PuzzleTour_LastSquare and PuzzleTour_FirstSquare, and KelCarteTour_MainInit copies both tables into M.x and M.y. Being file-local, the tables can't be reached from the tools that build the CarteTour sprite banks. Those tools now need the same points to draw the path and its squares at half scale. A second copy in the tools would be easy to make, but it could quietly drift from the game's copy.

So I'll move the coordinates out into shared names, KelCarteTour_SquareX, KelCarteTour_SquareY and KelCarteTour_SquareCount, probably declared in the cartetour.h header the tools include. Squares becomes the shared count. I'll keep a static_assert that it still equals the span between PuzzleTour_FirstSquare and PuzzleTour_LastSquare, so a mismatch stops the build and doesn't read past the end of the tables. MainInit then reads the shared tables, and the rest of the file keeps using Squares unchanged. The definitions need one home, probably beside the header, and they must keep the same values in the same order. A test should check that after KelCarteTour_MainInit, M.x and M.y match the shared tables square for square. It should also check that the plan art marks index 0 and the last index with their distinct colours.